The convex-layers tests fix internal details that are not part of what the construction promises. The build test requires every record's LayerPrev to undo its LayerNext and requires Link1 of the first record to hold that record's own index before joining. A separate test replays a list of small collinear sets recorded as past failures of the joining step. These checks make it hard to change how records are stored or how link slots start out. The tests should check only the observable result: the layers, their clockwise order, and a sound pseudo-triangulation.

Today the build test in ConvexLayersBuild walks each layer and, besides comparing the LayerNext field against the expected ring, checks two more things. It requires that l[l[i].LayerNext].LayerPrev equals i for every record. It also requires that l[0].Link1 is 0, which the comment explains as link slots holding their own index until they are joined. Both checks describe how the records are kept, not what a caller gets. The ring order is already pinned by the LayerNext comparison. The link slots only matter after connecting, and ConvexLayersConnect checks that through CheckPseudoTriangulation and LayerResultProblem. So I am dropping both checks and keeping the LayerNext comparison as it is.

The ConvexLayersDegenerate test feeds seven fixed small sets, scaled by 10, through Connected and expects LayerResultProblem to return an empty string. Its comments describe them as the smallest sets on which an earlier form of the joining failed, and each one involves collinear points. That ties the test to the history of one algorithm rather than to the contract. The check it makes, LayerResultProblem on the connected result, is the same one ConvexLayersConnect already runs on its own inputs. I still need to check whether those inputs include collinear configurations as small as these. If they do not, I should make sure collinear cases such as a path-shaped innermost layer or a two-point layer on the line of the top stay exercised somewhere.

Nothing else in this test file has to change. Describe, Field and LayerResultProblem are still used by the remaining tests. After the change, the tests should pin down three things: the expected LayerNext ring for each layer, the face and triangle counts from CheckPseudoTriangulation, and an empty report from LayerResultProblem. They should not pin down LayerPrev or the starting value of the link slots.